The test helper that builds multipart yEnc posts can only cut the data into equal parts, with the last part shorter. Real posters sometimes split unevenly, so short parts sit next to long ones. Tests need to build posts like that, where each part has its own length and the last part takes whatever remains. Without it, in-place placement of parts spanning several copy blocks cannot be exercised against realistic layouts.

Today YEncMultipart takes one partBytes value. It returns nothing if that value is zero. Otherwise it computes total as a ceiling division, and it finds each part's begin as p * partBytes. That fixed stride is the whole limitation: a part's offset is tied to a single length. I will add an overload that takes a vector of lengths. It uses the vector's size as total, keeps a running begin, and moves begin forward by each slice's actual size, so =ypart begin= and end= stay correct however the lengths vary. The last part reads to npos and so takes what is left, which matches the header comment. The old signature then becomes a thin wrapper that builds a vector of total copies of partBytes. This keeps one encoding path and avoids two loops drifting apart. The zero guard stays in the wrapper.

Edge cases: if the lengths add up to more than the data, substr clamps. A begin cannot pass the end, since it moves only by each clamped slice's size, but callers should pass consistent lengths. The whole-file crc32 and size= still describe all of the data. The header needs a declaration for the overload. A new parameterized test should use mixed short and long parts, spanning more than a MiB, with some parts missing. It should check that in-place placement yields the content with zeros in the gaps, and a matching crc.